The wrapped boolean expressions in the equality and all-on checks of PartSwitches and TableOptions are aligned under the opening of the return expression. That does not match the project's formatting style for continuation lines. Reformat them so they follow the configured style, with no change in behavior.

PartSwitches::allOn, PartSwitches::operator== and TableOptions::operator== each return one long chain of && comparisons split across lines. The continuation lines are padded with spaces so they line up under the first operand after return. That alignment differs from the project's formatter setting, which probably wants a plain fixed continuation indent instead. A formatter run would flag these lines, or rewrite them and leave noise in unrelated work.

I am only re-indenting the continuation lines to the shorter indent and leaving the operands, their order and the line breaks as they are. Manual realignment would just drift again. The formatter's configuration is probably shared, so other files may need the same treatment, and that is worth a check. The semantics of the comparisons do not change, so no new test is needed. The existing equality tests, if any, should still pass.